The adaptive decoder still walks up the tree from each decoded symbol until it reaches a node the code table knows. This happens even when the table entry already found that symbol's node. Nodes reached by a full-length table lookup should be placed in the table too, so each update can start from the known place and decoding gets faster.

Today the table gives heap places only to positions fewer than kBits levels down. heap_ is filled with the spare position for 1 << kBits slots. When fill reaches the last level (h >= kLastLevel), it writes the two entries for v and v + 1 but gives those children no place. So count_path cannot use a place for a node found by a full-length entry. I want the positions exactly kBits levels down to get places 2h and 2h + 1, and heap_ to point back at them. The place then follows from the code bits alone, and the update walk can start from it without climbing. That means heap_ must be filled across 2 << kBits slots, and its declared size has to match; I still need to check the header for that.

The table must still read son[] only above kBits levels, so reads() has to reject these new deeper places. attach tests place_ directly rather than going through reads(). forget_below probably needs a look so it also clears the places at the bottom level. A test should build the table, run many adaptive updates, and check two things for every entry: that place_of(bits, entry) equals place(position(entry)), and that at() of that place gives back the position. Decoded output must keep matching the classic decoder.